When a Mac command-line tool such as system_profiler hangs or runs far too long, the caller waits forever, because a tool run has no end except the tool's own exit. Callers need to be able to give a run a time limit or stop it when its result is no longer wanted. Only the tool should end, and whatever it had already written should still be returned.

Right now ToolProcess::run waits with process.waitForFinished(-1), so a tool that sleeps or blocks holds the calling thread indefinitely. NSTaskQVR::Run and ToolRun::run go through that path and have no way to pass a limit. I'll give ToolProcess::run an optional limits argument with a millisecond timeout (0 means never) and a cancellation callback. Both wrappers pass it through with a default, so existing callers compile unchanged. runBytes can pass an empty value for now. The wait becomes a loop. It waits in slices of at most 50 ms or the remaining deadline, asks the callback between slices, and kills the process when the deadline expires or the callback answers true. I keep the plain wait when no limit is set. A single timed waitForFinished would handle the timeout but not cancellation, which is why I poll. After the kill, the output is still read and the outcome stays Finished.

The test runs a scripted system_profiler that prints "partial" and then execs sleep 30. It covers two rows: a 300 ms timeout, and a callback that turns true after 300 ms. Each row must return well under 10 seconds, with the output exactly "partial\n".